The text-format tests for double matrices check only values that are clearly on one side of each rule. They do not check the edges: how many digits an integral column may have before it switches to exponent form, and whether a row that reaches exactly seventy characters gets broken. An off-by-one change to either rule would go unnoticed.

Today the suite shows two things. A double column of integral values prints narrow, like "2", unless a value such as 0.5 needs the full "5.0000000000000000E-01" form. A row of wide doubles breaks after three 24-character entries, at 72 characters. Neither test sits on a boundary. The double writers are now split into separate column and row-wise entry points, amatPutTextDouble and amatPutTextDoubleRow. That makes it easy for one of them to drift by one digit or one character, so I want these limits pinned by tests rather than left to memory.

I'll add two cases to the existing tests, not new test functions. For the digits, I use a 1×2 matrix G holding 9999999 and 10000000. The seven-digit value must stay narrow, and the eight-digit one must come out as 1.0000000000000000E+07. For the line break, I use a 1×6 row S: two 24-character doubles, then "  1234567" twice, then "  12". That brings the line to exactly 70 characters, and the following "  3" must still land on the same line. The expected strings must be copied exactly, including the two-space separators and the blank line after each matrix.